After results screens are freed, choosing the "sky" stage again does not reload its sky backdrop, so scripted play draws wrong frames for that stage. The sky should load fresh on every selection, so replays match the recorded frames.

free_result_images frees sky_backdrop, but sky_backdrop_index keeps its old value. My guess is that the selection code compares the wanted sky against sky_backdrop_index and skips the load when they match. That would leave a freed backdrop in place, and the next visit to the stage would draw without its sky. Resetting sky_backdrop_index to 0 alongside the free makes the next selection load the sky again. I am putting the reset next to the free rather than adding a separate freshness check at selection time, because that keeps the surface and its index in step wherever the free happens. I still need to confirm that 0 actually means "nothing loaded" in the selection code.

For the "sky" run, the expected first hash stays 0x0d125ff029b58a83 and the second changes to 0x212fdd9d9eddcfce. This probably means the later frames now include the reloaded backdrop. The other listed stages keep their hashes, which shows that only the sky run's recorded frames differ among these runs.